The model-creation calls take the box as four loose doubles, and the orders differ: the background builder wants left, right, top, bottom, while creating a new model or changing the box wants bottom, top, right, left. Swapped arguments compile silently and produce a wrong model. The calls should take the box as one value. Separately, reading a text parameter as a number should use the project's one number parser and always give a finite value.

Today BuildBackground takes (left, right, top, bottom) and NewModel takes (bottom, top, right, left), then builds a ModelBox{left, right, top, bottom} itself. kv::ChangeModelBox uses the bottom-first order and ignores top. Every test and benchmark pass positional literals like 200.0, 0.0, 500.0, -500.0, which is easy to misread. Since ModelBox already exists and matches what the model stores, I pass a const ModelBox& to all three and unpack the fields locally. NewModel then just assigns the box. The model-level calls have no reason to keep a four-double overload. TPolygonChart keeps its four-double ChangeModelBox only as a thin forwarder to a new ModelBox overload. Every call site has to be converted carefully into {left, right, top, bottom}.

ParamAsNumber currently trims leading spaces, swaps the first comma for a point, drops a leading '+', and runs std::from_chars, which would also accept "inf" or "nan". I switch it to ParseFloat from numbers.h and map kMissing to 0. The header comment will say that the result is finite and that the missing marker reads as 0. Trailing spaces and the leading '+' probably behave differently now, and that still needs a look against ParseFloat. Tests should pin "1,5" to 1.5, empty and "abc" to 0, "inf" and "nan" to 0, and check that a box-built model keeps the same nodes.